At admission save, the room's last bed can be taken by another station at the moment of saving. If that keeps happening, the clerk should never face an endless run of retries or refusal messages. The wanted behaviour: after the first "Room … has just been filled at another station. Nothing was saved..." message, the room is checked once more. If it looks free, there is no question, and the save is tried a second time. If that attempt is refused too, the clerk gets the message again and the form stays open with nothing saved. There is never a third attempt. The watcher window should behave the same way.

After a RoomFilled refusal, the admission save re-checks the room and then tries again. The existing tests cover a single refusal, whether the room is really taken or only miscounted, but nothing covers a refusal that repeats on every attempt. Without a test, the retry could loop, could ask the clerk more than twice, or could close the form after the second failure. I still need to read the save path to see how it bounds the retry today. The same risk applies to the watcher window, so it gets a matching test, secondRefusalLeavesTheWindow, alongside this one.

To reproduce the situation I insert a one-bed room, with BedCapacity 1 and BedsLeft 1, so the re-check finds it free and raises no miscount question. I replace sp_Adm_UpdateAddedInfo with a procedure that counts its calls and always throws DischargeRecords::RoomFilled for LastBedRoom. This is better than occupying the bed for real: a real occupant would make the re-check report the room as taken and stop before the second attempt, which is not the path I want to test. The clerk is confirmed as in the other save tests, and the room is typed into txtRoom[0].

The test should check four things. The ScriptedPrompt expects the "filled" message exactly twice, and verify() catches any third prompt or any extra question. The counter must equal 2, so there is one retry and no more. The form must still be loaded. The patient count in Patient_Data.tbPatient must be unchanged. The message text has the room number written out as R110, so that has to match LastBedRoom. The new slot also has to be declared in the private slots list.